The language chooser is tied directly to the main terminal window. It writes that window's language file field and calls its language loader. That coupling makes the chooser hard to build or test without the whole terminal. It should depend only on what it actually uses: setting the language file, applying the language, and showing the main window afterwards.

Today frmSceltaLingua takes a frmTerminal reference and an optional parent, and marks itself WA_DeleteOnClose. In File1_Click it assigns m_main.LanguageFile and calls m_main.CaricaLingua, then shows the main window. That pulls the whole terminal header into the config layer just to reach two members. The main window is also turning into a config::LanguageHost, and the camera data is moving into a config::CameraModel, so I will depend on those instead. The constructor takes the LanguageHost, the CameraModel and the main window as a plain QWidget, which is also the parent. The click then calls setLanguageFile on the model and applyLanguage on the host.

The unused folder() accessor goes. I am also dropping WA_DeleteOnClose. The window's lifetime now probably belongs to whoever builds it, the same as frmControllerProgram. That owner still needs checking, so the closed chooser is not left leaking or deleted twice. A test should pin down that clicking a file (or "English.lng" when nothing is selected) stores the native-separator path in the model, applies the language once, and shows the main widget.